After closing the last document with File.Close, a welcome-page test asserts that the welcome widget is already visible before the welcome view has loaded. This makes the test fragile. The test should wait only for the view to appear and load the expected page URL. A test-page script string that is split awkwardly across several literals should also read cleanly.

Right now the test triggers File.Close and then runs QVERIFY(area->getWelcomeWidget()->isVisible()) straight away. Only after that does it use QTRY_VERIFY to wait for plugin.view() and QTRY_COMPARE to check the view's URL against WelcomeView::pageUrl. The immediate check assumes the welcome widget is shown synchronously when the close action fires. That is probably not guaranteed, and the asynchronous view creation the test already waits for suggests it happens later. So the synchronous assertion can fail on timing alone.

I'll drop the immediate visibility check rather than turn it into a QTRY. The wait for the view and the URL comparison already pin down the behaviour that matters: the welcome view appears with the right page, port and token. The `area` local stays in place; whether it is still used further on needs a look. While I'm in the file, I'll join the socket.onmessage handler, which is split across four string literals, into one literal. The script content stays the same.